Each statistic is reached through its own named struct field, and every tool repeats its own column list. That list is in the recorder's combined statistics, the CSV row writer, the simulator's history mapping and the test helpers. Adding or reordering a column means editing all of them by hand, and they can drift apart. Per-statistic values should instead be addressable by one shared statistic enumeration, in the header's column order. The CSV output must not change, and the single-precision mean and product behaviour must stay as it is.

Today combineStatistics hands back a struct with fields like fps, pingMilliseconds and latency. appendCsvRow takes a braced list of nine numbers that must line up with the header columns FPS through BufferTarget. The simulator keeps its own kHistoryOf array indexed by a local statistic count, and the test helper builds rows with a hand-written snprintf format. I want one Format::Statistic enumeration and a PerStatistic container indexed by it. The helper code can then fill values by name, and statistics[Statistic::FPS] reads directly. I am not adding more named fields, because a fixed array keyed by enum lets loops over kStatistics handle missing counts and row writing without repeating the order.

In this test file the assertions move to indexed access via a using-declaration for Statistic. The expected values stay the same: the float mean of 59.6 and 60.2, 0.0374f times 1000, and latency 8388608.0f, which probably comes from dropping 2^24+1 in float. The row-layout test now passes float literals, since the row type probably holds floats and bare int braces would narrow or fail to match. The expected CSV text stays identical. That pins down that the header order and formatting are unchanged.